Every Qt Quick test executable repeats the same four lines of headless setup before creating its application object: offscreen platform, Berlin time zone, software renderer, Qt's test folders. Copies drift apart. The setup should live in one shared place that every test main uses the same way.

Today this test's main sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin with setenv. It then picks the Software graphics API and enables QStandardPaths test mode, all before constructing QGuiApplication. The popover and app-window tests carry identical copies. QuickTestSupport already holds the shared helpers for finding and clicking items, so I am putting the setup there as an inline function, prepareHeadlessViews, and calling it from each main. One catch is that it must still run before the application object exists, because the platform plugin and graphics API are fixed at that point. I will say so in its comment.

Inside the helper I am using qputenv for TZ instead of POSIX setenv. That keeps the whole setup in Qt's own API. This file no longer needs the QStandardPaths include. It probably reaches QuickTestSupport through an existing include, which I should check, while the app-window test needs the header included explicitly. The existing tests, which depend on Berlin local times and isolated folders, should pass unchanged.